When a looping song reaches its end, or goes back to order 0, the player's tick restarts it through play_mod. That rebuilds the forward copies of every ping-pong sample, so the timer thread allocates and frees memory on every restart. The timer thread should never call the heap, whatever the song does. A restart should reuse copies made earlier, on the caller's thread. Destroying a module must also not free sample data that Allegro's mixer may still be reading for a voice that was only just stopped.

Today play_mod does everything inside a PlayerHold. It stops the current song, sets up the song state, and calls make_pingpong_copies. That function frees the previous g_pingpong vector's data and mallocs a fresh forward-looping copy of each bidirectional sample. The tick engine calls play_mod(of, mi.loop) when a song wraps back to order 0, and play_mod(of, kTrue) when a looping song ends. Each of those restarts therefore runs malloc and free on Allegro's timer thread. That is work the tick should never do: it can block on the allocator lock or simply take too long. The copies are kept for one module at a time (g_pingpong_module), so the tick cannot skip rebuilding them.

I want the copies to belong to the module, not to whatever is playing at the moment. A small PingPongCopies class will own one module's copies and hold the old copy-building code as its make method. A registry keyed by module pointer keeps these until destroy_mod. play_mod looks the copies up, or makes them the first time, before it takes the PlayerHold, so a song already playing keeps ticking while samples are copied. A plain mutex guards the registry and is taken only by play_mod and destroy_mod. The tick never locks it: it reads only g_playing_copies, which changes only while the player is held. The trade-off is that later edits to a module's samples are not copied again, and I will say so in the comment. I also considered keeping the make-afresh behaviour and only deferring the free. That still leaves the tick allocating, so I am not doing it.

To keep the tick off the heap, I will split play_mod into a start_song body that receives the copies. A restart_mod entry point for the tick reuses g_playing_copies with the same module. The tick engine's two play_mod calls become restart_mod, and the header declares it. stop_song clears g_playing_copies. remove_mod no longer frees copies, since they now live until destroy_mod. pingpong_copy reads g_playing_copies directly instead of checking that of matches a stored module.

destroy_mod needs more care. Allegro's voice_stop is one unlocked store, so the mixer may still be inside a voice and reading its sample when we free it. Before freeing, I will walk voice_table and check each voice's sample with voice_check. Any voice whose SAMPLE record lies inside the module's samples array, or inside its copies vector, is moved to fake_sample with reallocate_voice. That call takes the mixer's lock, so once it returns no mix reads the old data. The copies are taken out of the registry under the mutex and freed only after the hold ends. I free the module after that.

Edge cases: a module with no samples, no sample_info or a zero count gets an empty copy set. Running out of memory in the registry is caught as bad_alloc and gives null copies, so those samples loop forwards. A single failed malloc leaves only that sample without a copy. A song that ended on its own may have of cleared while g_playing_copies still points at the module's copies, so destroy_mod clears it when it matches. release_voices_on does nothing without fake_sample or records.

The test should run the real timer with looping one-row songs at speed 1, with ping-pong samples, a tempo command and an envelope. It should cover both period and note modules and keep requesting order 0. Under the address sanitizer, malloc and free hooks count heap calls made on the timer thread, and the count should stay at zero across at least 30 restarts.